The dimensions-page "open document" tests point the program at a catalogue folder by writing into the shared global engine state. The main window now keeps its own data-file folder, so these tests should set the folder on the window they start. That way each test's setting stays with its window and does not leak to other tests through global state.

Today the OpenDocument fixture starts a window and then writes EngineState().IniFilePath to the build's IniFiles folder. MissingDrawingIsNeverHandedOver points the same global at an empty temporary directory, so that pressing btPdfFile reports "PDF reading ERROR!". The window is moving off the global. PrintSelection already reads its own IniFilePath and Edition(), and the sibling dimensions tests set Window->IniFilePath. If this file keeps writing the global, the PDF lookup probably never sees the path, and the empty-folder case would quietly use the real catalogue.

So I set Window->IniFilePath in SetUp, after StartWindow and before switching to DimensionsPageIndex. In the missing-drawing test I point it at the empty directory. Then the core/EngineState.h include can go. Since the state now lives on each window, no reset between tests is needed. The existing assertions stay as they are. The drawing and ordering key should still open from the build data, and an empty folder should still give only the error text and never reach the viewer.